Every keyboard model spec (Ambrel, Elvint, Dovra and the others) has to carry hand-typed counts next to its tables: rows per group, the number of groups, and the number of per-edit-type block lists. Each group also has a separate "relative" flag that only repeats what its base offset already says. Nothing checks any of these against the arrays, so adding a row or a list entry without bumping a number silently truncates or overruns a table. The spec tables should describe each group by its data alone, with every size taken from the arrays themselves, and every model should keep exactly the same parameters and byte offsets as today.

Right now each model file builds `KeyboardParameterRow` arrays and wraps them in `KeyboardParameterGroup` entries of the form {rows, count, elements, relative, base, stride}. It builds `KeyboardParameterList` entries as {pointer, count}, and then passes `groups` and `blockLists` to `KeyboardModelSpec` with their lengths written out by hand: 4 groups and 4 lists for Ambrel, 5 and 5 for Elvint, 3 and 4 for Dovra. The row count inside each group is typed again as well, even though it is just the length of the array beside it. Each of these literals can drift from the array it describes, and the compiler catches none of it.

The `relative` flag is redundant too. Wherever it is false in these files, base and stride are both 0, so adding base plus stride times element to the row's byte offset gives the absolute offset anyway. Dovra's Mod Wheel rows already use absolute bytes 16 onward with base 0. So I can drop the flag and describe a group by base, stride, element count and its rows. I'll pass the rows as a raw array so the size is taken from it, which means using the generic `ParameterRow`/`ParameterGroup` types that hold a span. For the block lists I'll use `std::span<const int>`. The spec can then take `groups` and `blockLists` directly and read their sizes from the arrays, so the trailing count arguments disappear. `blockLists` is passed twice, once for each of two roles, and both uses will get the same sized view.

I prefer spans to something like a sizeof-based macro at each call site. A span carries its length with it, converts from C arrays in a constant expression, and the code that reads the tables can then loop over it with a range-for. The old null entry at index 0 becomes an empty span, so code that checks for a null pointer will have to check for an empty span instead. Some list entries still give an explicit prefix length on purpose, such as Elvint's {firstThree, 1} and Dovra's {firstFour, 1}. Those stay as pointer-plus-length spans because the list is meant to be shorter than the array.

The code that consumes these tables still needs a look: the header that defines `KeyboardModelSpec` and the parameter types, the image builder, and anything that read `relative`, the group count or the list count. It must now compute offsets as base plus stride times element plus the row's byte, with no flag check. Every other keyboard model file has to be converted as well, including the one with the wireless and arpeggiator rows. Each of those files needs `<span>` included, and each spec initialiser loses its count arguments.

A test should pin down that nothing changes for any model. For every group, the resolved byte offset, min, max, offset and list name of each row should be the same as before, including the last of Ambrel's 25 keys at base 24 with stride 8. The sizes taken from the arrays should match the old literals: group and list counts per model, the row counts per group, and the sizes of the block lists, with index 0 empty.